Start-up and the port dialog work by writing straight into the engine's public fields, such as ComPortNumber, BaudCode, AwaitingReply, RxBuffer and the Timer objects. A caller can therefore change the selected port or speed without going through the engine, and the tests have to inspect raw members. The port/speed choice should be a value that start-up reads from settings and then hands to the engine to open. Tests should check that choice and the engine's observable timing instead of its internals. Behaviour must not change.

Today Startup::openStoredPort reads Store::storedPort, assigns comPortNumber into engine.ComPortNumber, and checks Wire::isUsablePort. Only after that check passes does it copy baudCode into engine.BaudCode. It then calls openPort and, on success, sets the intervals from Intervals::ReplyWindowMs and DisplayClearMs. An unusable port therefore leaves BaudCode at 0 while the port number is still recorded. The store test pins exactly that by reading engine fields, and the baud test reads Timer2 and Timer4 intervals directly. This coupling is the problem: the choice lives scattered across engine members.

I split start-up into two steps. storedChoice() returns the stored PortChoice when it is usable. Otherwise it returns a choice holding only the port number. openStoredPort(engine, choice) refuses an unusable choice and otherwise calls engine.open(choice). I keep the choice a value rather than leaving the engine as its owner, so the dialog and start-up can build one without touching the engine.

The unusable-port edge case changes shape. The stored BaudRate (96 in the test) is still ignored, but the choice now reports the default speed, PortChoice::Baud19200Code, rather than 0. The port number is still reported. resetState disappears with the public fields it touched. The tests need updating. The stored-port case should assert choice.portNumber(), the open attempt count, the 9600,N,8,1 settings, and that the settings file is unchanged. The baud case should check engine.choice().speedCode() and timing().replyWindowMs and displayClearMs, at 1000 and 1200 ms. The engine and dialog tests move to the accessors too, and callers of closePortIfOpen need a look since it becomes close().